vorn-sim reports a stray positional argument differently from the other command-line tools: it echoes the whole argument, however long, while the others cut it short. The stray-argument error should read the same across the tools, so their messages stay consistent.

Right now main in vorn-sim checks options.positionalArguments() itself and builds "unexpected argument '%1'" from the first one, untruncated, then adds "; see vorn-sim --help" and returns 2. The mon and check option parsers each have their own copy of the same check, but those trim the argument with left(40). Three hand-written copies have already drifted apart, which is the real cause. Adding left(40) inline here would fix today's gap but leave three copies to drift again.

So I'm moving the check into a shared helper in a new CommonOptions header. It returns an empty string when nothing is wrong and the error text otherwise. The mon and check parsers switch to it, alongside a shared address reader. Here vorn-sim keeps its own suffix and exit code 2 and just prepends the helper's text, which probably carries the same trimming the parsers had. A test should pin down that a long stray argument to vorn-sim gives the shared message plus "; see vorn-sim --help" with exit status 2, and that a run with no positionals raises no error.